The CLI tests have one test that checks the aligned table a terminal gets, and it runs `script` in a process of its own. That process inherits the real environment, including the user's home, so it does not follow the suite's rule that the real settings are never read. It also repeats setup that a neighbouring test already does. I want the terminal check to run under the same isolated home as every other CLI run and to share setup with the settings test. Small leftovers, such as a header constant used only once, should be tidied while I'm there.

Today `runCli` builds a `QProcess` whose environment points `HOME` at the test's own directory and drops `XDG_CONFIG_HOME`. It then starts the fixed `Cli` binary, writes the input, closes the channel and waits up to 30000 ms. `terminalGetsAnAlignedTable` does none of that. It starts `script -qec "'<Cli>' --db '<db>' list" /dev/null` with a bare `QProcess`, so the command inside the pseudo-terminal sees the real `HOME`. Passing `--db` keeps it off the user's database, but it can still read the real settings and config directory, which is exactly what the comment above `runCli` promises never happens. The test also seeds its own database and duplicates the setup in `databaseInUseComesFromNumiraSettings`.

The cause is that `runCli` can only start `Cli`, so the terminal test had to build a process by hand. Rather than copy the environment code into that test, I'll give `runCli` a trailing `program` parameter that defaults to `Cli` and start that instead. Every existing caller stays unchanged, and `script` can now be launched through the same isolated environment. The child inherits that environment, so the CLI under `script` sees the test's `HOME` too.

Once that holds, I can fold the terminal check into `databaseInUseComesFromNumiraSettings`. That test already writes settings that name a seeded database and runs `programs` without `--db`. A second run, `script -qec "'<Cli>' list" /dev/null` through `runCli`, with no `--db`, exercises both points together: the database comes from the settings, and a terminal gets the aligned layout. The comment above the test should say both, including that `script` is what provides the pseudo-terminal. The expected table stays the same aligned text as before. `script` emits `\r\n`, so I still normalise that to `\n`. Because the outcome is const, I take a `QByteArray` copy before calling `replace`.

Some edge cases. The command string quotes `Cli` in single quotes, so a path with spaces still works, though a path containing a quote would not; that was already true. `runCli` waits up to 30000 ms, the same limit the old test used. Its empty input is simply written and the channel closed, which `script` tolerates.

Separately, `TsvHeader` is used in one row only, so I'll write the header literal inline, the way the CSV row already does. The pinned behaviour is unchanged: piped output is TSV with that header, and a terminal gets the space-aligned table with the `\t` in a serial shown escaped as `x\ty`.